Saving to the drive folder is not all-or-nothing. A write that fails partway can leave a truncated file or stray leftovers, and an existing file can be overwritten without the caller meaning to. Saving needs a whole-file write that replaces an existing file only when asked, reports a clash otherwise, and leaves the old file and the folder exactly as they were when it fails.

The drive folder probably only offers handle-based access (Open, write, Close). A save that goes through a write handle truncates the target first, so an interrupted or failed write destroys the previous content. I want an operation on `platform::DriveFolder` that takes the drive path, the bytes, their length and a replace flag. It writes into a temporary sibling in the same directory, syncs it, and then renames it over the target. A rename within one directory either happens completely or not at all. When replacing is not allowed, it returns `kDriveExists` if the target already exists, and it has to make that decision without a race, for example with a no-replace link or rename. On any failure it removes the temporary file. Paths go through the same translation as everywhere else, so something like "D:\..\x" comes back as `kDriveRejected`.

The test has to pin down several things. A non-replacing write onto an existing file returns `kDriveExists`. A write that cannot complete returns nonzero; a null buffer with length 100 makes the system refuse the read. After that failure the old bytes are intact and the directory still holds exactly one entry, so no temporary file is left behind. A replacing write then succeeds, and a fresh name works without replace. Finally the escaping path is rejected and the directory holds just the two real files.